The header comment on the audio output has a lopsided latency paragraph: one line breaks early, mid-sentence, and the note on when `report` fires ("rarely: only on such a change") says the same thing twice. It should read cleanly and say exactly the same thing.

The comment promises three things. An underrun while sound plays doubles the buffer, up to a cap. A calm spell halves it. Each change is told through `report` from the event thread. It then describes pause() corking and resume() dropping, refilling and only then uncorking. The wording is right, but the parenthesis says "rarely" and then "only on such a change", and the line ending at "corks the" leaves a ragged paragraph. I am reworking the method just before pause() elsewhere so that it no longer runs applyWantedState under the loop lock. Instead it sets `pulling` and signals the loop, so the client is called on the event thread only, the first block too. While that is in hand, I want this text tidy.

I replace "rarely:" with "and" and reflow the paragraph to an even width. Every claim stays as it was, so no test applies. A reviewer only needs to check that no meaning moved.